`morvik-cli make --from` accepts JSON that the dialog could never have produced. It takes readings of 100 or more in absolute value, a value that only reaches 100 once stored as a float, the missing-reading marker written as a plain number, a standard index past the end of the list, a test temperature below zero or too wide for its field, and dates that are no real day. Such a file is written anyway and then misbehaves in the program. `make` should refuse each one, exit 1, name the field path ("out of range" or "not a date") and leave the target untouched. Everything the dialog can hold, including its limits, must still be made.

Today the project and member fields are described by a table of `JsonField` entries built through `MORVIK_JSON_FIELD`. Each entry carries a name, a `FieldKind`, an offset, a size, signedness and a derived flag. That is enough to check that an integer fits the width of its field and that a reading is a finite float. It is not enough to know what the dialog allows. `testTemperature` is a signed 16-bit field, so -5 fits its width but is no temperature the dialog takes. `basisIndex` is one byte, so 1 or 255 fit but point past the standards list. `constructionDate` and `testDate` are plain text. The fuzz target states the weak rule outright: readings only have to be finite within a float's range.

The field table is the right place to record what each field means, so each entry gets a rule next to its kind. The rules are None, Temperature, Standard and Date, and the Readings kind carries its own limit. I could scatter special cases through the reader by field name, but then the table and the checks could drift apart. The rule should lean on the core helpers the program already uses: `kReadingLimit` and `isReadingInRange`, `isTemperatureInField`, `isStandardIndex`, and the date parsing in `DateText`. That way `make` agrees with the dialog by construction. The refusal probably names the reading limit as a whole number of millimetres, so I will assert at compile time that `kReadingLimit` is integral.

The reading check has to run on the float that will be stored, not on the JSON double. 99.999999999 is below 100 as a double but becomes 100 as a float, and it must be refused. The missing marker is a trap of its own. A JSON null means a missing reading and stays accepted, but -1600.0 written as a number lands on the marker's value. It has to fail the range check and not slip through as "missing". So the rule should be that a number must be in range, while only null may become `kMissing`. 1e10 is simply out of range.

For integers, a value beyond 64 bits, such as -99999999999999999999, must be reported as "out of range" and not as "not a whole number". The JSON parser probably hands such a value over as a double, so that path needs a look to make sure it is classified by magnitude. Dates must be real days: 2018-02-30 and a thirteenth month are refused, 2024-02-29 is accepted, "2017/5/3" is accepted, and an empty date stays allowed.

The fuzz target changes with the rule. Readings must now be in range or exactly `kMissing`, depth must still be finite and follow from its readings, and the temperature and standard index must pass the same helpers. Its header comment should say "what the dialog can" and not "what a data file can".

The test covers every refused case against both a fresh target and an existing file. Each run must exit 1, write nothing to standard output, name the field path in the error, leave no fresh file behind and leave the old file byte for byte as it was. The 64-bit overflow gets its own run, spliced into the text, because a JSON object cannot hold it. Then a set built at the limits must be made and read back: ±99.99 (99.99 compared as a float), a null reading, an empty date, a leap day, a slashed date, basisIndex 0, and a temperature of both 0 and 32767, with the project read back equal to what was sent.